Every flow test fixture (options, focus, editor runs) declares the same FlowRun, script vector and line-writing helpers by hand. The copies can drift apart and make new tests longer to write. The script-writing part should be defined once and shared by all of these fixtures.

Right now the Options fixture derives straight from ::testing::Test. It holds its own FlowRun run and std::vector<std::string> s, plus an At helper that prefixes a command with its tick. Focus and EditorRun repeat those same members, and they also copy a Click helper built on ClickAt. I'll move these into one ScriptTest base in the flow_run header, which means that header now has to include gtest. Options then derives from it. Options keeps what is its own: the starting tick t = kMenuReadyTick, its SetUp that puts optionsWin.png, Add, and OpenOptions. It gains Click from the base, but nothing should clash with that name.

A free helper would not do here, because At and Click write into the fixture's own s. Inheriting fits best, and the tests that call At go on compiling unchanged. It is worth checking that no other fixture still has its own At or Click that would hide the base ones. The options tests should keep passing with exactly the same scripts they build today.